Adding or subtracting days on a date!, and adding or subtracting two money! values, always go through the full add and subtract actions, even in tight loops. I want these common cases computed inline like integer and float math. The results and raised errors must stay exactly as the actions give them today.

Today fast_math handles integer and float pairs inline and answers false for everything else, so the interpreter opens the action entry for date plus integer or money plus money. I plan to make fast_math's final return test for a date! or money! left operand under anything but OP_MULTIPLY. It then hands off to an out-of-line helper in this file, so the inline hot path gains only a couple of type checks. The helper dispatches to date_add_days for a date with an integer! and to money_add for two money! values. Both are narrow versions that answer false and leave the cell untouched wherever date_math or money_math would raise, or, for dates, would carry time.

That refusal is what keeps things exact. Anything at the edges falls back to the action, which still raises the same way. Cases that fall back include the end of the date range, huge day counts, mismatched currencies and the money limit. A test should build each pair and compare the fast result byte for byte against what the action produces. It should also check that refused cases leave the left cell unchanged, and that multiply and mixed money-integer pairs are never taken.